FLOAD of a script that defines a function, runs )clear, and then defines a variable under the same name is refused, although the script is sound when run. The pre-load check should accept whatever the script's own commands make valid, so the variable loads and can be used.

Today readItems, when not running, reads function blocks, variable blocks and brace definitions into the check interpreter `in`. It passes over statements and system commands alike. So a script like "{ok: 1}", then ")clear", then a variable block "&ok I 0" holding 7, leaves `ok` defined as a function in the checking interpreter. The variable block then collides with it and the check refuses a load that would work for real. The check cannot know what a command does, since it may be a CLEAR, a LOAD or something else. I make any line starting with kCommandMark clear `in` through engine::clearWorkspace. Starting from a cleared workspace, the check refuses nothing the real read takes. It may be more lenient than the real read, but it never rejects a valid script. Trying to interpret each command would couple the check to every command's meaning. The header comment also needs to say that a command clears `in`.

The test belongs in the bad-blocks test. It loads that exact reuse.vsf, expects a result of 0, then submits "ok+1" and expects 8. That pins down that the variable, not the function, survives.